The move list can only be copied as plain text. That text cannot be opened as a game file, so a player cannot keep a finished or ongoing game and load it again later. The record should also be available as a game file in Chinese notation that the game-file reader turns back into the same start position and moves. It should carry the players by side, today's date, the result and the ending. The empty first place of a game black opens should be written "..." as game files write it, not "…".

Today MoveListText turns a MoveList into numbered pairs. When red has no move in a pair, it writes the single "…" character in that place, and it puts the outcome on a line of its own. Nothing produces a game file. I will build a GameHeader from the record and pass it to FormatGameRecord with Notation::CHINESE. The formatter already knows how to write the start and the moves, which is better than assembling tags by hand from the MoveList. The human is named 玩家 and the computer Lanterra, red or black according to humanPlaysBlack. The date is passed in already formatted, so the web worker supplies today's date by the local clock and the function itself stays testable. The result comes from MakeMoveList, and the comment comes from EndingName. I expect the writer to judge the final move on its own, so these two values probably matter only when the game ended because the computer had no move. The header gains MoveListPgn, and the worker's PostRecord and its EM_JS bridge gain the pgn argument.

I am also switching the text's "…" to "..." so the two outputs match. The existing expectation in the test must change to match. The new test should cover two cases. The first is a mate the human gives as red, which must produce Result "1-0". The second is a handicap game that black opens, with the human as black, which must produce "*". In each case the output should pass through PgnSplitter and ReplayGame and come back with the same start FEN and the same moves. The test should also check the Date tag and the player tags.